The history writer's retry wait is fixed at compile time, so tests of a failing store have to sit through the full retry pause. It also gives no trace of how many passes it wrote or kept. The wait should be shortenable for test runs like the other waits, and each write should leave a debug line.

Today writeKept re-arms the single-shot m_retry timer with the constant RetryMs whenever kept passes remain unwritten, and the timer's timeout calls Flush(). The same kind of fixed wait appears elsewhere: the database connect timeout and pause, the MQTT retry cap, and discovery's identify and reconnect waits. Those are all moving to TestWaits::ms with a name and a default, so the history retry should follow the same pattern. I'm adding a small retryMs() that returns TestWaits::ms("history-retry", 30000) and calling it at the point where the timer starts. I'm not caching the value in a member, so it is read on each failure. I still need to check that RetryMs was 30000 and drop it from the header if nothing else uses it.

I'm also logging under lcStore after m_failing is set. The line gives out.written and out.pending, which fits the store category other files now use. A test should override "history-retry" to a few milliseconds, make a write fail, and check that Flush runs again soon after. Without an override it should fall back to the default.